When the sampling rate is guessed, the note after a repair always tells the user to repair again with --rate HZ. That advice only works with the exact method, because the general repair writes its own header and takes no rate. The note should tell users of the general repair to switch to the exact method with --rate.

AssumedRateNote prints a note when qm_result_rate_assumed is true and the rate is nonzero. The note says the rate was assumed and, if playback speed is wrong, to repair it with --rate HZ or --sample HEALTHY. That text is the same whatever method produced the result. The general repair writes its own fixed header and takes no rate, so a user who followed the advice after a general repair would probably get the same wrong speed again. I want to branch on qm_result_method: QM_METHOD_EXACT keeps the current wording, and any other method gets "repair it with the exact method and --rate HZ". I keep the --sample HEALTHY alternative in both cases.

I am choosing a wording change over dropping the note for the general method. The guess still matters to the user, and the way out is still real, through the exact method. The early return for a zero or non-assumed rate stays as it is. In other code, SdkFailure gains a method argument for a similar general-method message, so method-aware wording fits that change. A test should run each method with an assumed rate and pin the exact sentence for each one, including the shared "(the recorder's setting)" tail.